Settings files refuse some real values on reading: a value that is not finite, or a histogram bin width or density step of 0 or less, is dropped with no word. The analyses cope with a bin width or step of 0, so these values should be taken as read like every other. The file's header comment needs to say the same.

Today ApplyRow, for a real key, parses the value and then asks SettingValueSafe. That function rejects non-finite values, and for MIEIHstBin, MAmpHstBin, BinISIH and SDFDt it also rejects values of 0 or less. A refused line is left unused and nothing is reported. The analysis settings Reader does the same through its Real overload. The analyses handle a bin width or step of 0, so these refusals are no longer needed. The header comment of this file still describes the exception, and the comment is what I am changing here.

I am dropping SettingValueSafe and the Reader::Real overload rather than narrowing their checks. Once a 0 is accepted, only the finiteness test would be left, so keeping the function earns little. Any other callers still need a look. The comment now says values are taken as read, that the analyses cope with a step of 0 or a value beyond the edits' limits, and that only out-of-range indexes, items, plot codes and combos leave their line unused. A test should check that "MIEIHstBin" read as 0 is stored unchanged, and that an out-of-range combo item is still ignored.